The row chart and the general chart axes each carry their own copy of the same axis-scaling rules. Both decide how an empty or single-valued axis is widened, how a time axis with no data spans ten minutes instead of a whole day, how automatic scales round outwards to a whole step, which fixed day anchors time-of-day values, and how a session pen style maps to a Qt line style. The copies have to be kept in step by hand, so a fix to one can silently miss the other. The two charts should share a single definition, and what is drawn should stay exactly as it is today.

The row chart's SetRange works out the axis span itself. It takes the data bounds or the manual scale bounds. With no data and an automatic maximum, it falls back to 0 to 1, or to a ten-minute window when the axis carries time. It then replaces non-finite values and swaps the bounds if they are inverted. When the two ends are equal it pads them: half the empty time span on a time axis, 1 around zero, otherwise 5% of the magnitude. The minimum only moves down when it is automatic. The `manual` flag is true when either end is fixed. When neither end is fixed, the bounds are rounded outwards to the step that PlanAxisTicks picks. The file also defines its own DayBase (local midnight of 2000-01-01) and PenStyleOf. The other chart file, TChartAxes, repeats all of this almost line for line and exports ToQtPenStyle from its header.

Having two copies is the problem. The only real difference between them is how the time flag is found: TRowChart reads TimeInUse[axis], while TChartAxes checks whether the axis is a QDateTimeAxis. That difference is easy to pass in as a parameter, so nothing stops the charts from sharing one function.

My plan is a small shared header and source in the framework, chartscale.h. It will hold four things. AxisSpanOf takes the scale, the data bounds, haveData and the time flag, and returns a TAxisSpan with Lo, Hi and Manual. RoundOutwards takes lo and hi by reference plus the whole flag. ChartDayBase returns the anchor, and ToQtPenStyle moves there from the axes header. I am keeping the span computation and the outward rounding as two separate pieces rather than one "final range" function. That is because the manual branch of TRowChart does its own work between them: it widens the window by whole Increment steps until the data fits, and it handles the time axis. TChartAxes likewise fills in its tick plan between the two steps. Both files keep a local DayBase as a thin forwarder, so their existing callers don't change.

In this file, SetRange calls AxisSpanOf with TimeInUse[axis] and unpacks lo, hi and manual. The automatic branch calls RoundOutwards. Render switches from PenStyleOf to ToQtPenStyle. The kEmptyTimeSpan and kMsPerDay constants go away here. Any remaining use of kMsPerDay in this file has to be checked: it either needs to come from the shared header or be kept locally, or the file won't compile.

The behaviour has to survive the move unchanged. In particular, the order matters: lo is chosen first, hi may depend on lo, then non-finite values are fixed, then the swap, then the padding. Padding only lowers lo when AutoMinimum is set. The rounding must keep its 1e-9 tolerances, the 400 length, the 5 target, and the whole flag passed as 1.0 or 0.0. The pen style mapping stays: 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot, anything else solid.

Tests should pin AxisSpanOf directly. An empty automatic time axis should give [0, 10/1440], and an empty value axis [0, 1]. Equal ends should pad by 1 around zero and by 5% elsewhere, and a fixed minimum should not move. Inverted manual bounds should be swapped, and NaN or infinite inputs should fall back to finite values. Manual should be true when only one end is fixed. RoundOutwards should leave bounds that already sit on a step unchanged and widen the rest. ChartDayBase should equal 2000-01-01 00:00 local time. Both charts should produce the same ranges as before for the same input.